The CP1252 UTF-8 refusal test covers overlong encodings only for '/' in two and three bytes. It should also check four-byte overlongs, the upper edge of two-byte overlongs, and overlong forms of characters that CP1252 actually maps, so the decoder is shown to refuse every one.

The `bad` array in `Utf8RoundTripAndRefusals` tests overlong '/' as `\xC0\xAF` and `\xE0\x80\xAF`, plus truncation, a lone continuation byte and a five-byte form. It has no four-byte overlong, and every overlong case decodes to ASCII. A decoder that only rejects `\xC0` or checks the lower bound for some lengths would still pass. I want cases that pin down each length's lower bound. Four-byte '/' is `\xF0\x80\x80\xAF`. `\xC1\xBF` encodes DEL, the last value that fits in one byte, so it checks that `\xC1` is refused as well as `\xC0`.

I also want overlongs of non-ASCII characters that land in the CP1252 table. Overlong \xE4 in three bytes is `\xE0\x83\xA4` and in four is `\xF0\x80\x83\xA4`. The euro sign in four bytes is `\xF0\x82\x82\xAC`. These show that a mapped value cannot slip through because the table lookup succeeds. If the decoder already rejects all of them, only the test grows. Otherwise its range check needs fixing.